Walking a dictionary with a pattern that puts a piece after a star, such as "*{abcdefg?}*" or "*{abcd}*{efgh}*", over a word list with long words makes the walk's pattern automaton keep growing. A new place starts at every letter, so the states multiply. The walk should stay bounded and still return exactly the words the pattern matches, in the same order.

Today each node the walk enters is stepped through the automaton, and the state is tested against the dead-pair memo. A piece after a star starts a fresh place at every letter, so on long words the number of distinct states explodes. That costs memory for the automaton and makes the dead-pair memo far less useful. Many of those places cannot possibly finish, because no word below the node is long enough. My plan is to give the file a per-node "longest word below" answer, computed once per node and cached. The automaton gets a restricted state that keeps only the items whose remaining needs fit that length, and interns it without re-closing over stars. Otherwise the star closure would bring back the places I just dropped. Damaged or too-deep nodes answer the maximum length, so nothing is hidden. Cheap patterns skip the work: I only restrict once the automaton has grown past a threshold of states. Copying the automaton must carry the new cache.

The test has to push the automaton past that threshold and check that the restricted walk loses no word. It builds random dictionaries of up to 26-letter words over eight letters and runs several piece-after-star patterns, including one with a length range and a trailing class. Each walk is compared with a brute-force Matches over the sorted, de-duplicated words.